Translating a text search result's stemming and URL outcome into count-option changes is written out twice: once in the KWIC page's ApplyChanges hook and once in the Find Phrases button handler. When retrieval is wired in, it will need the same handling, and the copies can drift apart. Every search result should go through one shared path.

Right now the lambda assigned to host.ApplyChanges in WireKwic builds a CountOptionChanges from a TextSearchChanges. It copies UncheckStemmingActive and UrlToOpen and passes the result to binder_->ApplyCountChanges. FindPhrasesBtnClick does the same copy by hand from its PhraseRunResult. BuildPages is about to call WireRetrieval as well, which probably needs the same step. I'll move the body into a TForm1 member, ApplySearchChanges(const TextSearchChanges&), placed next to SearchInput. The KWIC lambda will just forward to it. I'd rather have a member than keep a lambda or make a free helper, because it needs binder_ and can be called from any handler.

In FindPhrasesBtnClick the call becomes ApplySearchChanges(r). That only compiles if PhraseRunResult converts to TextSearchChanges, most likely by deriving from it, so I need to check that. It must stay before the r.Error early return, so the stemming and URL changes still apply when the run fails. A test should confirm that both paths still uncheck stemming and open the URL.